When an image has a negative side, the error says it "cannot be held (at most 67108864 pixels)", as if the image were too large. A negative size should be reported plainly as a negative size, e.g. "Slot 1: a negative size, -1 x 5", so users see the real fault.

Today a negative width or height seems to fall into the same check as an oversized image. So a case like -1 x 5, or 2 x -1, or INT32_MIN on both sides, produces the pixel-limit message. That message is misleading: the count of pixels is not the issue, the sign is. I want the negative check to come first, with its own text: "Slot N: a negative size, W x H", with the sides printed as read. That should hold for the extreme case of -2147483648 x -2147483648, which has to print without overflow. The real limit message stays for images that are truly too big, such as 100000 x 100000.

The expected strings change in several places that share this wording. In this table, the "-1 x 5, a negative side" case now expects the new text for slot 1. The slot unpack edge cases and the CLI info cases need the same update. Since the CLI prefixes "unpack: fails at slot 1:", the message core should be shared so both places stay consistent. Tests should pin the exact new message for a negative width, a negative height, and both sides at INT32_MIN.